On Linux, when a service registration carries a value that cannot go into the systemd unit file so that systemd reads it back unchanged, /install gives only a generic failure, with no system reason. The user cannot tell which setting or value is at fault. The launcher should report this case on its own and name the setting, the value and why it was refused. The header comments on the sandbox and the working folder should also say exactly what stays writable.

Today the Linux registerService checks the unit name, executable and dependencies with small helpers: onlyUnitNameCharacters, usableDependency and usableExecutable. It folds any refusal, together with a failed account lookup, into one "refused by the launcher" path that probably ends up as RegistrationFailed with an empty reason. The user gets MessageServiceInstallFailed and nothing else. I am adding a separate RegistrationValueRefused outcome to RegistrationOutcome. I am writing the enum one entry per line, since it is growing, and extending the RegistrationResult comment: for this outcome the reason holds the setting, the value and why it was refused, not a system reason. The checking moves into unitValuesUsable, which fills a RefusedUnitValue that appendRefusedValue formats. If formatting fails, the reason is left empty but the outcome stands. installService maps the new outcome to MessageServiceUnitValueRefused and passes the reason in a third field of ServiceCommandResult, so every other return there gains an empty third TextBuffer.

The workingFolder now gets expanded after applyEnvironmentSettings, so it may name env variables. That makes it another value the unit must hold, and the check has to cover it. I am rewording the hardened and workingFolder comments to say the sandbox leaves only the working folder and the cache writable. Tests should pin down a few things. A refused value yields RegistrationValueRefused with a reason naming the setting. A valid registration still registers. A dependency ending in a backslash is refused.